Pressing Esc while the interface's firmware is being updated at start-up should cancel the run exactly as clicking the Abort button does. Concretely, the key press is swallowed, the run's abort is set, the script result becomes 1 and the cancel button reads "Quit". Today Esc in the main window only aborts a command that is already running, so the keyboard path leaves the start-up update uncancellable. Separately, the log controls in the hidden button bar and menu should follow log recording, and their buttons should only stop a running command.

The existing Esc handling in the main window's FormKeyPress aborts only a running command, and the test just above pins that down. During the start-up firmware update no command is running. Instead the firmware update link is busy, so Esc falls through and does nothing. The cancel button already handles that state: it sets abort_flag, records last_script_result 1 and turns its caption to "Quit". I want Esc to reach the same cancel path while firmware_update_link().busy is true, not a second, slightly different copy of it, so both give the same run result. The key should be consumed, with key set to 0, so nothing else reacts to it.

A unit test can set the link busy, feed 27 to FormKeyPress and clear busy again. It then checks the consumed key, the abort flag, the result of 1 and the "Quit" caption. At the windows level, the test driver gains an update-escape action that presses Esc in the update progress window. That window probably needs to pass the key on to the same handling. The run test then expects exit 1, no script lines run and a complete update, like the other two cancel paths.

The log controls need pinning too. SpeedButton10 and OpenLogfile1 are hidden. They should be enabled only when not recording, while SpeedButton15 and CloseLogfile1 are enabled only when recording. Clicking SpeedButton10 or SpeedButton15 must set abort_flag only when command_running is true, never otherwise. The test should restore command_running and the recording state afterwards.